Opening a picture has no general limit on how much memory its decode may claim. A small file whose header declares huge dimensions can make the Qt readers, the TIFF path or the JPEG XR helper allocate gigabytes. Today only one kind of damaged PNG is caught, animations are not checked at all, and the strip reader's memory estimate is worked out apart from any decode. Every still decode, animation and in-memory JPEG should be weighed by one rule and refused with an error above a cap, and the thumbnail budget should book the same figure.

Right now `DecodeImageFileUpright` and `DecodeImageFileReduced` send JPEG XR straight to `DecodeJxrFile`, JPEG to libjpeg, TIFF to `DecodeTiffReduced` and everything else to `ReadThroughQt`. None of these checks the picture's size against a limit first. The only guard in front of Qt is `PngChunkOverruns`. It walks the PNG chunks and refuses a file where a chunk claims more bytes than the file has left. That covers one way a file can lie, but a PNG, GIF or TIFF with honest chunks and enormous dimensions still reaches an allocation nobody bounded. Separately, `ImageDecodeBytes` builds its own estimate. It returns `SIZE_MAX` for JPEG XR, computes TIFF bytes through `TiffDecodeBytes`, uses the JPEG header's facts, and otherwise uses `QImageReader::size()`. So what the batch budget books and what a decode actually does are two separate pieces of logic.

I want one place that turns a file into a cost, and one place that grants or refuses it. The cost comes from `FileDecodeCost` and the verdict from `GrantDecode`, both in a new decode gate. The cost takes the file handle, whether it is JPEG XR, the reduction, and a fallback that asks Qt's reader for the size. `QtReaderSize` wraps that last part and seeks the file back to 0, because the same `QFile` is then handed to the decode. `CostOf` fixes that pairing so `ImageDecodeBytes` and the decode cannot drift apart. `ImageDecodeBytes` shrinks to reporting the cost's bytes, and 0 when the cost says the file is damaged, since a refused decode holds nothing. I expect the gate's file cost to take over the PNG overrun case, so `ReadThroughQt` can lose that check along with the `stat` and `memcmp` includes. That still needs a look in the gate itself before I rely on it.

JPEG is the exception. It reads its own header anyway, and the gate should see the divisor libjpeg will really use. So the JPEG decoder does its own admission, with 4 bytes per pixel for a `QImage` and 3 for the 24-bit upright bitmap. The file paths skip `CostOf` for JPEG and go straight there. The rest share `DecodeGranted`: grant first, then JPEG XR, TIFF at `TiffReduction`, or Qt. The in-memory JPEG loader needs the same check, with a flag saying why the load failed.

`DecodeImageFileUpright` changes shape a little. It now opens the file once even for JPEG XR, because the gate needs a handle. The JPEG sniff is skipped when the kind is JPEG XR, matching how JPEG XR was treated as its own kind before. For the upright path the reduction is null, so TIFF is costed and decoded whole, as it was at divisor 1.

Animations also hold memory for as long as they play, so `OpenAnimation` reads the reader's `size()` before seeking back and asks the gate with `AnimationCost`. Above the cap it returns nullptr rather than playing, with no error text, because the caller has none to show. The strip reader's DNG estimate should also count the preview's own cost on top of a fixed allowance, instead of a flat figure.

Tests should pin down several behaviours. A small file declaring dimensions past the cap is refused by the reduced path, the upright path and `OpenAnimation`, before any large allocation, and an error is set where one is asked for. `ImageDecodeBytes` should equal the bytes the gate granted for the same reduction, and a damaged file should report 0. The old truncated-chunk PNG should still fail. A JPEG XR file should go through the gate, and a JPEG named as another kind should still reach libjpeg. Pictures under the cap should decode exactly as before.